Saving the designer ("projetista") data fails silently. When the Projetista.ini file under Config cannot be written, or when a typed text has a character the file's encoding cannot hold, the user gets no explanation. Saving should report a clear message in Portuguese that names the file and the cause. Reading should also refuse an unreasonably large configuration file instead of loading all of it. This file should handle reading and writing the same way as the project files, the manufacturer data and the recent-files list.

Today `lerArquivoProjetista` opens the file with QFile and calls `readAll` with no size bound. `gravarArquivoProjetista` encodes the lines, creates the folder, opens a QSaveFile and writes the bytes without checking how many were written, then returns only the result of `commit`. All it gives the caller is a bare bool. An encoding failure from `montarArquivoLinhas` and an I/O failure look the same, and neither carries a reason.

Sibling code is moving to a shared reader and writer, `lerArquivoSeguro` and `gravarArquivoSeguro`, with limits such as `limiteArquivoConfiguracao`. So I'll use those here rather than patch the QSaveFile sequence in place. Reading goes through `lerArquivoSeguro` with the configuration limit. On any failure, oversized file included, it still returns default `DadosProjetista`, and the motive is dropped, as the manufacturer reader does. For writing, `gravarArquivoProjetista` gains a `QString& erro` out-parameter. The encoding case gets its own message with the native-separator path. I/O failures get the shared writer's message, described as "os dados do projetista". The `mkpath` result stays ignored because the write itself will report a missing folder. I drop the QFile and QSaveFile includes.

The signature change means every caller of `gravarArquivoProjetista` has to pass a string and probably show it to the user. I still need to find those callers. Tests should pin three things. An unencodable character yields false plus a message naming the path. An unwritable destination yields false with a non-empty `erro` and leaves the old file intact. A file over the configuration limit reads as empty data.